The programme guide reaches straight into the recording controller: it holds a borrowed pointer to it, searches its schedule, schedules and unschedules, and words the results itself. I want the guide to depend only on two abilities, checking whether a programme's recording is scheduled and toggling it, so that recording rules and messages stay with the recording code and the guide can be driven without a real controller.

Right now the main window hands `recordings_` to the guide entry through `set_recordings`, and the entry passes the pointer on to each `GuideDialog`. The dialog walks `schedule().items()` to mark scheduled cells, calls `Unschedule` and then `Schedule` on R, builds the "rec_unscheduled"/"rec_scheduled"/refusal sentence, and connects the controller's `Changed` signal to a grid repaint. That keeps recording policy inside the guide. I am replacing the pointer with a small recorder of two callables, `scheduled` and `toggle`, where `toggle` returns the sentence to show. This is cleaner than moving the guide into the recording module. In the main frame the recorder is built from `*recordings_` by a helper that I expect to live in the recording code's schedule-toggle header, so that header replaces the programme-actions include. What the main frame still used from programme actions probably now comes from a timeshift restart-programme header, and that needs checking.

An empty recorder must behave like a null pointer did: no recording check, and R does nothing. Dereferencing `recordings_` at construction needs it to be non-null there, which I should confirm. Because the `Changed` connection goes away, outside schedule changes may no longer repaint an open grid, so that needs a look. R still calls `grid_->update()` itself. The guide test should pin down the full R cycle through the new setter: R schedules the programme, R again removes it, and a clash leaves the note naming the other channel.